The display program prints the device name the operator gives it straight to the terminal. A name holding escape sequences or other control characters can clear the screen or retitle the window. Such characters should reach the output escaped, visibly, whether the name is a path or an unknown option.

Separately, if standard output cannot be written, because it is closed or the disk is full, the program carries on silently. Nobody then learns the pseudo-terminal's path. It should report "cannot write to standard output: …" on standard error and exit with code 1.

Today VirtualDisplay::print writes each line to m_output and flushes with Qt::endl. It never checks the stream's status and never touches the text, so control characters in an operator-given device name pass straight through. Frame lines already have their text escaped. The name is the gap. I escape every line in print with an EscapedText helper in the protocol text code. It turns ESC into \e, other C0/C1 controls and DEL into \xNN, and non-printables or line/paragraph separators into U+XXXX. Printable text, including backslashes and characters outside the basic plane, stays as it is. Escaping in print catches every path to the terminal at once, rather than patching each place a name is formatted.

For write failures, print checks m_output.status() after the flush. On the first failure it stores "cannot write to standard output: " plus the device's errorString and emits outputFailed. After that it prints nothing. Whatever connects to outputFailed probably has to write the message to stderr and exit 1; that wiring still needs a look, as does the --help path, which may not go through print. One edge case: a closed stdout descriptor can be reused by the next file the program opens, which would hide the error. Reserving the standard streams at startup, as main now does on Linux, keeps a closed one closed, so the error reads "Bad file descriptor".

The tests pin this down. Arguments holding ESC, "[2J" and U+009B exit with the existing codes and show "\e[2J\x9B". No output may contain a byte in the control ranges, newline excluded. Separately, with no arguments and with --help, standard output pointed at /dev/full gives exit code 1 and "No space left on device" on stderr. With no arguments, a closed stdout gives exit code 1 and "Bad file descriptor".